The status item tests include a case that adds an item, removes it again and checks that the tray icon goes away. That case seems to duplicate coverage or check a rule owned elsewhere. The suite should pin down only what the status item itself promises, so it stays focused and cheap to maintain.

Today, Removal_TakesTheIconOutOfTheTray in StatusItemTest turns on tray presence with setSystemTrayPresenceForTesting(true). It asks the bar for a square-length item and asserts that the button exists. It expects the button's trayIcon to be visible at once. It then calls removeStatusItem and expects the icon hidden and isRemoved true. This mostly tests tray icon visibility, which is probably better owned by wherever the tray icon or the bar is tested. The same cleanup is happening in neighbouring suites: workspace observer edge cases, noise rendering and attributed-string run edge cases are being dropped, and UUID parsing is being narrowed to one bad value, with a comment that the UUID rules belong to the UUID itself.

I will delete the whole test and keep the clicks-mask test, leaving the namespace closers as they are. Before I do, I still need to check two things. First, that isRemoved and the removal path are covered somewhere else, so dropping this case loses nothing real. Second, whether setSystemTrayPresenceForTesting is still used by another test, or whether it becomes an unused test hook worth revisiting. No new test is needed. The suite only has to build and pass without this case.